Tests that need departments or posts each write their own raw INSERT statements against 职能部门new and 岗位信息new, with column lists and placeholder counts that vary from file to file and values hard-coded into the SQL text. When one of those tables gains or renames a column, every copy has to be found and fixed, and it is easy to get a positional value wrong. I want a single shared place that writes these rows, so a test can describe a department or post by its fields and leave the rest empty.

Today the shared seed header writes these rows only in loadSmallOrganisation, which builds its rows as lists of QVariant and runs a hand-written INSERT for each table. The department statement fixes 职能部门类别代号 to '01' in the SQL and covers only 序号 and 终止日期. The post statement fixes 起始日期 to '2015-01-01' in the SQL. Other test files repeat the same pattern with their own column subsets: one inserts only code and name, one hard-codes the department 'D1', one sets 显示协调位置 while another never does. Nothing ties these copies together.

The root issue is that the column list is decided at every call site. I want one function per table that always writes the full set of columns this seed cares about. Each row is described by a small aggregate struct with default-empty members, so a caller fills in only the leading fields it needs. For departments that means code, name, category, order, coordination and ended. For posts it means code, name, department, category, holder, start and ended, plus foreignPreparer as an int that defaults to 0. I use QVariant for the nullable fields so that an omitted value binds as NULL rather than an empty string. The one exception is foreignPreparer, which binds 0 when left out.

I considered a builder or named setters, which would read better when fields sit far apart. But aggregate initialisation keeps call sites short, and it matches how the existing lists were written. The cost is that a caller skipping a middle field has to write {}, as in Post{"P1", "会计", "1", {}, "E1"}. I accept that. The header comment should also say this file is now the one place these tables are written.

Some edge cases need care when I convert the existing callers. Values that were baked into the SQL now have to be written explicitly at each call. So loadSmallOrganisation passes "01" as each department's category and "2015-01-01" as each post's start, and P3 and P9 keep their flag of 1. For 旧部门 I pass {} for coordination before the end date. Callers that never wrote 非本部门制单 now bind 0 instead of leaving the column to its default. That is probably harmless, but it is worth checking against the schema default. A department name containing "\r\n" still goes through a bound parameter, as before.

Other test files need updating too. The window and permission tests include the header and switch to addDepartment and addPost. The department-tree test keeps its own local addPost overload, so it has to qualify the shared one as testing::addPost to avoid ambiguity. Its loadOrg also relies on serial-- and 100 - serial being evaluated in order inside the initializer. Brace initialisation guarantees left-to-right evaluation, so it keeps the backwards-and-forwards ordering.

No behaviour under test should change. The existing suites that use loadSmallOrganisation, the department tree and the permission records are what confirm this. They should pass unchanged, with the same rows: the ordering by 序号 versus 显示协调位置, P4's unresolved category "99", the ended rows P9 and 旧部门, and the permission fixture's future-dated P5 and unknown holder E9.